Markdown escaping of history source names lives as a private helper in the output formatting code. It is done after the fact by a wrapper that rewrites the "History" rows. The row builder itself should produce escaped names for Markdown. That means the escaping belongs with the other shared text helpers, next to Shown and CsvQuoted, so the history-row code can use it.

Today MarkdownEscaped is a file-local function in the formatting code. It backslash-escapes every character that std::ispunct accepts. EscapedHistoryRows calls HistoryRows and then escapes every value labelled "History". That escapes the whole "N projects, source" string, including the comma, and it depends on the label text matching. I want HistoryRows to take a markdown flag and escape only the shown source name. For that it needs MarkdownEscaped, so I move the function next to Shown, Quoted and CsvQuoted, declare it in their header with its comment, and bring <cctype> along with it.

Standard input stays the literal "standard input" and is never escaped. The text output passes false and keeps plain names. Tests should pin that a source path with "|", "*" or "_" comes out backslash-escaped in Markdown, that the count and the comma do not, and that the text format is unchanged.